Converting a typed amount such as "1 1/2" or "3/4" to decimal text is only reachable through a method on the common-routines class. That class also handles widgets, screens and URL launching, so any code or test that only wants the fraction conversion has to create it first. The conversion should be usable and testable on its own as a plain number-formatting routine. The existing method should keep working for current callers, and its results must not change.

Today CCommonRoutines::FractionToDecimal holds a fixed table of seven fractions: 1/4, 1/2, 3/4, 1/5, 1/3, 2/3 and 1/8, each mapped to a decimal string. Some of those strings are truncated, for example ".3" for 1/3 and ".6" for 2/3. The method walks every entry against the original text, so when two fractions appear, the later table entry decides the result. It finds each fraction by its 1-based position and treats the positions differently. At position 2 it skips the fraction, because "11/2" means eleven halves. At position 1 it puts the decimal in front of the rest of the text. At position 3 it keeps the first digit and drops the separator, as in "1 1/2". Further in, it checks the second and third characters before the fraction to decide whether to drop the separator. If nothing matches, the input comes back unchanged.

None of this depends on the widget or screen parts of the class, so I'm moving the body verbatim into a free function, fractionToDecimal, in common/number_format.h. The method then only forwards to it. I'm not rewriting the logic or fixing the truncated decimals, because callers may depend on the exact strings. A cleaner parser would be a separate, deliberate change. Once the table goes, this file no longer needs <array>, so that include goes and number_format.h is added. The new header and source also have to be built, which probably means a build-file entry that I still need to check.

Tests should call the free function directly and pin down current behaviour. They should cover a leading fraction ("1/2 cup"), "1 1/2" and "1-1/2", "11/2" staying as it is, a fraction further into the text, text with two fractions where the later table entry wins, the truncated ".3" and ".6" outputs, and input with no fraction coming back unchanged.